The file backend fails badly on awkward paths. A FIFO given as the recording file hangs the open. Playing straight onto PATH destroys an old file before a complete new one exists. A headless copy that cannot use its files starts anyway and waits for ever. Unusable files should instead be reported in one clear line before anything starts. Playing should replace an existing file only with a finished one, while FIFOs and character devices still work as playing targets.

Today the recorder calls sf_open on whatever path it gets. For a FIFO that open blocks until a writer comes. The player opens PATH for writing directly, so an existing WAV file is truncated the moment playing starts. The app's only early check is an fopen of the recording file. It neither says why a file is unusable nor checks the playing side at all. I want the header to state the new contract. Recording accepts only a regular file. Playing writes a regular file as "PATH.part" (or "PATH.partN" when that is taken) in the same folder and renames it over PATH at close, while FIFOs and character devices are written directly. Writing to a temporary file in the same folder, rather than somewhere like /tmp, keeps the rename on one filesystem, and the per-write header update means the .part file stays a complete WAV file even if the program dies.

For the early checks I am adding a small FileProblem result with kinds kNone, kUnreadable, kUnusable and kConflict, plus one line of text for the user, and two functions to produce it. The app uses the kind to choose the outcome. An unreadable recording file is a usage error. Anything the file or folder itself makes unusable ends with exit status 1. kConflict covers playing onto the recording file, or onto a non-empty file that is not WAV without `overwrite`; it is probably a usage error too, but I still need to check how the app handles that case. Blackbox tests should pin the exact lines: a text file given as the recording file, a FIFO given as the recording file, and a playing file in a missing folder.